When the command line cannot open the configured serial port, it gives no reason why. The probe command prints only the port and the device. Connect prints nothing beyond the general "port open failed" message. Both paths should print one line naming the COM port, its device and the serial layer's reason, so users can tell a busy port from a missing one.

Today ConnectInstrument compares the opener's result with kSuccess and then discards it. RunProbe prints "COM%d is %s" with no cause. Connect just returns session.connect(), so a CLI user sees only the prompt's generic failure text. I'll keep the SerialError in ConnectResult as openError. It stays kSuccess when autoDetect searches ports, because a port that fails there is simply skipped and isn't worth reporting. CliSession needs to expose the device it tried and that error, presumably filled from the result inside connect(); that part still needs a look. I'll use one shared printer in the command declarations header, which therefore has to include CSerial.h for SerialError. It turns the error into words through SerialErrorText, so probe and connect print the same line.

In Connect, the extra line goes out only when openError isn't kSuccess. Other failures, such as no answer from the instrument, should stay as quiet as they are now. The port printed is ctx.app.portSettings.port, which may hold the port option override. Tests should pin down the exact "COMn is DEVICE: reason" text on stderr after the open-failure message. They should also check that nothing extra prints for a non-open failure or during auto-detect, and that probe still exits with kExitUsage.